When a set operation (such as UNION) reads its input tables directly, and those inputs show their columns in a different order than the tables store them, its columns get the wrong names. A column should be named after the input column it actually shows, counted by visible position, as values are read. Also, "*" and "U.*" should match all of the set operation's columns.

Right now TVEXAOTableDataset::FieldName always looks the number up in the cursor's FieldDefs, which is the physical layout. GetFieldValue already takes a DirectAccess flag that decides how FieldNo is counted. TVEXAO::GetFieldName passes a link's FieldNo straight to FieldName. When that number is a visible position, the name comes from the wrong physical field. So with inputs showing NAME, ID over a table stored as ID, NAME, the union reports the names swapped. The fix is to give FieldName the same DirectAccess flag and pick FieldDefs or VisibleFieldDefs to match. Then the name and the value always agree on what a number means. I'm not adding a separate visible-name method, because that would split one idea across two calls. The range check against defs.Count() then uses whichever list was chosen, so the 10317 message reports that count.

The abstract declaration and its comment in TVEXAODataset have to change too, along with the override and every caller. The operator test now passes true. Separately, FieldExists should treat links that read a table directly, not through an AO and not as an expression, as the set operation's own columns when the qualifier is empty or names its table or alias. A test should check that GetFieldName returns NAME and then ID for reordered inputs, and that "*" and "U" each match two columns while "A" matches none.